The header of the device command class is hard to read without tracing callers. Some members, such as BuildFrame, ParseFrame, MemoryCommand, WriteMemory, ReadMemoryInto, externalBuffer and the DeviceConnectionStatus signal, look live but are interface only or reached only indirectly. The rules for the lock and for EEPROMData sit in a terse trailing note. The declarations should say who uses each member, who may take the lock, and how the image buffer is reached, so later work does not depend on guesswork.

Right now the header declares the frame helpers, the memory commands, the image buffer, the lock accessor and two signals with almost no context. The only note on EEPROMData is a trailing comment telling the reader to hold deviceLock() and see CopyEEPROMData. That undersells the rule, because there are Try forms for the GUI thread as well. Several members look used but are not. Going by what I know of the project, MemoryCommand and ReadMemoryInto have no callers, ProgramDevice builds its own writes instead of calling WriteMemory, nobody sets externalBuffer, and nothing emits or connects DeviceConnectionStatus. BuildFrame and ParseFrame are part of the interface; the exchanges frame through ExchangeCommand. I'll check each of these claims against the sources before writing it down.

I'm writing comments rather than deleting the unused members because they are part of the device interface, and tests may still exercise them. Each comment sits directly above its declaration. The EEPROMData comment will point to CopyEEPROMData, ReplaceEEPROMData and their Try forms. The deviceLock() comment will say that a worker holds the lock for its whole transfer while the GUI thread takes it only through the Try forms. The note on ReadMemoryInto should add that it appends to externalBuffer and refuses a null pointer, which matches the externalBuffer note. Nothing here changes behaviour. The tests being reworked alongside, especially the one checking that the GUI forms are refused while the device is held and send nothing, already pin down the lock rule these comments describe.